When a large regular file is converted, the program reads it on the same thread that converts, in turn with the conversion. Only writing is overlapped, by a helper thread that the output code owns by itself. So a big file costs read time plus conversion time, where it could cost little more than the conversion alone. The reads should overlap the conversion too, with a single background thread doing both the reading and the writing. Separately, a failure that appears only when standard output is closed (NFS write-back, a full disk) goes unreported. It should be reported as a write error, as cat does.

Today the output code owns a private `Shared` structure: two blocks, a mutex, a condition variable, the pending job and the first write error. It also starts its own `std::thread` the first time a block fills. `handOver` waits until the previous block is written, passes the new one as the job, and flips `filling`. The destructor stops the thread, and detaches it if a write is still stuck, so that a program ending on an error never waits on a reader that may never come. Meanwhile the input is read with plain reads on the converting thread, one block at a time.

For a big regular file, no read ever waits on anything external, so reading could run ahead of the conversion. A second helper thread just for reading would mean two threads, two sets of blocks and two sets of locks, all sharing one converting thread. I would rather have one worker own the thread and all the blocks and do both jobs, reading ahead and writing. The pipeline constructs the worker with `Writer::capacity(room())`, and the writer keeps only a reference to it. For that reason `worker_` is declared before `writer_` in the pipeline, so that it is constructed first and destroyed last.

The writer itself gets much thinner. `failed()` asks the worker for its error, and only once the worker has started. `flush()` keeps the fast path: before the worker starts, a block smaller than `BlockSize`, such as a small text or a live filter's piece, is written straight from the calling thread. Otherwise it starts the worker, queues the filled size, takes the next block from `outputBlock()`, and returns `!failed()`. `finish()` drains the worker if it has started. The writer's destructor, `handOver` and `Shared` all go away. Whatever they did now has to live in the worker: detaching on a blocked write after a failure, and starting the thread under `InterruptBlock` so that interrupts still reach the converting thread. That still needs a look. The swap step in `flush()` is left as it is.

Reading ahead applies only when `source.left()` is at least `ReadAheadFrom`. A smaller file costs less to read in place than to hand over. Several edge cases must behave as before. A read error comes back as a negative block size carrying its errno, and is reported against the source name. An interruption stops the reading, but blocks already read are still converted, as if this thread had read them. A guard calls `stopReading` on every way out. The shrink check runs after either read path, then `endInput`.

Other pieces change alongside. `Source` gains `left()`. `ReadSize` drops to 64 KiB, which the comment next to it explains. The system layer gets `closeStandardOutput` and the code that moves the worker to another processor. This file gains `closeOutput`, which closes standard output and complains "write error" with errno when that fails. Its caller at the end of the program probably still needs wiring up. The threading headers leave this file, and `<utility>` comes in for `std::swap`.

Tests should pin down several things. Output for a file above the read-ahead threshold must be byte-identical to output for the same bytes from a pipe. Output must be correct at sizes just below and at the threshold, and across several `BlockSize` boundaries. A file that shrinks mid-read must still be reported. A write error to a closed or full output must be reported once and must not hang at exit. A close failure should surface as "write error" too, probably with a full-device target where one is available.